The single-thread preparation benchmark still measures zv-prep's own Preparer from its local prepare.h. The preparation code is now shared through the zv_pt/prepare.hpp library interface, so the benchmark no longer builds and no longer measures what zv-prep actually runs. The benchmark should time the library's Preparer beside the OpenCV pipeline and plain memcpy, as before. It should still resize to 3x224x224 and still report per-stage milliseconds (resize, planar, scale, normalise). That keeps the benchmark's numbers an honest measure of the code users get.

Right now the ZvPrep functor holds a zvprep::Preparer built from a default zvprep::Options with only the filter set. It calls preparer_.prepare(c.image, c.tensor.data(), seconds_) with the loaded image, and it keeps a plain array of zvprep::stage_count doubles for stage times. The zv-prep tool has moved to zvt::prepare from zv_pt/prepare.hpp: it uses prep::StageTimes, prep::stage_count and prep::stage_name. So the old header and namespace are probably gone, or about to be, and the benchmark is left pointing at a dead API.

I'll follow the library interface rather than keep a private copy. The Preparer in the library takes a view of the image, not our image_io struct, so in each call I build a zvt::prepare::ImageView over c.image.rgb.data() with width and height. Then I call run(view, tensor, &times_). StageTimes replaces the raw array: reset becomes `times_ = {}`, and reporting reads `times_.seconds[s]`. The abort on a nonzero return stays as it is.

I need to check the default Options. The old code leaned on zvprep::Options defaulting to 224x224. I won't assume the library's defaults match, so I say the output size outright with Options::resize_to(kOut, kOut) and then set the filter. That keeps the output at 3x224x224 whatever the library's default geometry turns out to be.

The counter names stay the same so earlier results still compare. The header comment should now say it is the library's Preparer, as zv-prep runs it. The build target probably needs to link the library, and that still needs a look.

For testing, the benchmark should still run at each source size without aborting. The four stage counters should be nonzero and roughly match the earlier numbers.